Running a command such as `list -- -h` prints that command's help instead of using `-h` as a source name. Anything after "--" should be taken as a name, even if it looks like `-h` or `--help`, so users can pass files or folders with such names.

Before dispatching, main looks up the command and, if it has help text, searches all of call.args for "--help" or "-h". The search covers the whole list, so a "-h" that comes after "--" still triggers help. The command never runs and the user's source is lost. I want to keep this check central, because the comment says every command's help comes from the table no matter what the command parses. So I will not push help handling into each parser. Instead I will search only the arguments before the first "--".

I'll take call.args.mid(0, indexOf("--")). When "--" is absent, indexOf gives -1, and mid with length -1 runs to the end, so the behaviour without "--" does not change. A leading "--" leaves nothing to search. "-h" before "--" still prints help. The command's own parser then has to treat what follows "--" as a source; that still needs a look. The test should run `list -- -h` and `list -- --help` against real folders of those names, and expect exit code 0 and the absolute path in the output.